When a block library grows across many JWW and JWS files, the same part ends up saved under different names (a door as "DOOR" in one file and "ドア" in another), and one name ends up meaning different parts ("WC" and "wc" drawing different things). The command-line tool can list, filter and draw blocks, but it cannot point out these clashes, so they have to be found by eye. I want a `--duplicates` mode that reads the given files and reports numbered groups of blocks that draw the same thing under different names, and groups that share a name but draw different things. It should work with the existing TSV, CSV, JSON and HTML output formats. Asking for a per-file SVG output with it is a usage error.

Today `ReadInput` takes a plain `bool Drawings`. Either it reads names only, or it reads each file whole and renders every definition the filter keeps to SVG with `SvgDrawing`. A duplicate report needs to compare drawings but never shows them in TSV, CSV or JSON, so rendering SVG for every block would be wasted work. I am replacing the bool with a three-way `TDrawingUse` (None, Svg, Fingerprint). With Svg or Fingerprint each `TRow` gets its `FingerprintOf(List)`, whether the list draws anything at all, and the name's `NormalizeForSearch` form. The SVG is made only for Svg. `Search` currently passes `false`, so it has to pass `TDrawingUse::None`. Any other callers still need a look.

Grouping turns those rows into `TDuplicateGroup`s. `WriteDuplicates` then prints one record per member: the group number counting from 1, the kind ("same-drawing" or "same-name"), the file, the path and the block name. For HTML I want a heading per group so related drawings sit together. `CatalogPageSection` does this by closing the current grid, adding an h2, and opening a new grid, and it needs an h2 style in the page head. The `Draws` flag probably matters because every block that draws nothing would otherwise land in one large same-drawing group.

The test has to pin down the cases people actually hit. "DOOR" is a line from 0,0 to 800,0. "ドア", written as Shift-JIS in a .jws, is the same-length line moved to 500,70. I expect these to group, which means the fingerprint probably has to ignore position. "WC" and "wc" have different geometry and must form a same-name group, which relies on the normalized name. "X" matches nothing and must not appear.

The TSV check fixes the group order and numbering, the member order within each group, and that the Japanese name comes out as UTF-8. The JSON check fixes the key order: group, kind, file, path, block. Finally, `--format svg` with `--output-dir` must exit with status 2, because a folder of SVG files has no place for group structure.